When a cross-reference file has surplus text before a section heading, the "surplus ... before ..." message quotes that text with the spaces or tabs that came before it. The quoted text should start at its first visible character, so the message reads cleanly and the surplus is easy to spot.

In next_section, when rest_of_line_blank(f) is false, I pass f->line + f->column - 1 straight to bad_xr. That pointer sits at the cursor, and the cursor usually stops just after the last value it read. Any blanks between that value and the stray text end up inside the quotes, which makes the message look padded and harder to read.

The fix is to move a local pointer past spaces and tabs before formatting. I leave f->column and the stream alone, since this is an error path and nothing after it reads from the line. I only skip ' ' and '\t', which is probably the same set rest_of_line_blank treats as blank; I still need to check that. Because that check has already found something non-blank, the skip stops on real text and not at the terminator. The neighbouring PAR/PIN message changes are a separate concern. A test should feed a line with a trailing value after tabs or spaces and check that the quoted surplus begins with that value.